Several VMs still fail to start on today's QEMU, and QEMU's own error is all the user gets. Some VMs name boards that QEMU no longer has. Some have a VNC keymap it does not ship. Some name their own accelerator in the extra parameters, which clashes with the one the launcher adds. KVM is chosen for emulators that have none. Window titles containing "=" break. Read-only shared folders are refused. A dead PulseAudio socket stops start-up. A launch with no free display panel goes ahead anyway. Each case should either start or be refused with a clear explanation.

For today's QEMU, Builder::build() maps the stored machine with ModernOptions::machineId and always adds "-accel" with whatever ModernOptions::accelerator picks. That choice rests only on the architecture and the KVM device. The "-name" value is the window title with commas doubled. The VNC "-k" value is the catalogue entry taken as stored. Folder media get only file and format options. When Panels::AllocatePanel returns "ERR", the builder attaches a monitor and carries on. Each of these passes QEMU a command it rejects or handles badly. The user sees a QEMU failure instead of a reason.

The boards are the first thing I handle. machineId still renames some old ids. I am adding "Niagara" → "niagara" and "dummy" → "none". The sun4d boards and the Jazz boards can't be renamed to anything, so machineRemoved lists them. The builder then refuses, naming the stored MachineType, and points to "CPU Type". I only set m_refusal when it is still empty, so an earlier, more specific reason is not overwritten. The same rule applies to the new panel refusal. When no panel is free, QEMU would otherwise pick its own display and VNC port. So the launch is refused with a message built from Panels::PanelCount. appendMonitor still runs, which keeps the rest of the string consistent.

For the accelerator, QEMU accepts only one. A VM brought over from an older QEMU may already say "-enable-kvm", "-accel X" or "-machine accel=X" in Advanced/OptionalString. I parse that with ownAccelerator and, when it matches, I add no "-accel" of my own. The log note says the user's parameters decide. Otherwise I keep the host-based choice, with one extra check. KVM on the host serves only emulators built for it; on an arm64 host, qemu-system-arm has no KVM. So I ask emulatorAccelerators about the selected executable and fall back to tcg only when it answers and "kvm" is not in its list. If the question can't be answered, nothing changes; a wrong tcg fallback would slow down a working VM.

The smaller fixes are these. The name gets a "guest=" prefix so that "=" in a title can't be read as an option. The keyboard value is trimmed, because one catalogue layout carries a trailing blank and QEMU looks for the file exactly as named. Before anything reserves a panel or port, hasKeymap checks the BIOS folder and /usr/share/qemu, and the launch is refused on "Keyboard" if the keymap is missing. If neither folder has a keymaps directory at all, I let QEMU decide. A fat: folder without ":rw:" is a read-only node. QEMU accepts it as a disk only with snapshot=on and as a floppy only with readonly=on, so readOnlyFolderOption adds the matching suffix.

For audio, hostAudioDriver now takes module folders, from m_env or ModernOptions::moduleFolders. It picks "pa" only when the socket actually answers and QEMU has that module. A leftover socket from a server that has ended would otherwise abort QEMU.

Tests should pin down the following. SS-1000 is refused under "CPU Type". nl-be over VNC is refused under "Keyboard" when the real QEMU data folder lacks it. ownAccelerator recognises the three spellings, rejects look-alikes such as "-enable-kvmx", and the launch string then carries no "-accel". The audio choice follows the socket and the installed modules. A launch that fails for lack of a panel frees it. A title containing "=" and a read-only fat folder are worth checking in the generated string too.